While converters run, the file list repaints its whole view every time any converter reports progress, often many times a second. The list's rows should show each file's progress share, and updating them should stay smooth without redrawing everything on every report.

Today setProgress stores the share in progress_ and calls viewport()->update() unconditionally, and clearProgress does the same whenever it removes an entry. The whole viewport repaints on every report, even when the value has not changed. Nothing in the list draws the share either, so I am attaching ProgressRowDelegate. It needs a way to go from a row's index to a full path, so I am adding a public pathAt that joins directory_ with the row's display text.

I considered repainting only the changed row right away, but a converter that reports very often would still cause constant repaints. Instead, setProgress skips values that have not changed, and both setProgress and clearProgress add the path to a changed_ set and start a single-shot QTimer. After 100 ms, repaintChanged updates only the rects of matching rows. It skips paths outside the current directory and does nothing when no directory is set. Tests should check that a repeated value causes no repaint and that a path from another folder is ignored.